A calendar entry carrying a value libical cannot read, such as a bad CREATED date, makes the reader hang forever. Fuzzing found it. Such entries should load normally and produce one warning per libical error note, each prefixed with the entry's description, so hostile files cannot stall the import.

In readComponents, for each accepted component I walk its X-LIC-ERROR properties with icalcomponent_get_first_property and get_next_property. Inside that walk I call describe(c) to build each warning. As the comment I'm adding notes, a component has a single property iterator, and describe() reads the SUMMARY. That read probably resets the iterator, so get_next never moves past the error note and the loop never ends. The fix is to collect the error texts into a vector during the walk. Only after the walk ends do I call describe(c) to build the warnings. Caching describe(c) before the loop would also work, but then correctness would hang on where that call sits relative to the loop. Keeping the iteration free of other property reads is the clearer rule.

icalproperty_get_xlicerror may return null, so I store an empty string in that case instead of building a std::string from a null pointer. The test should feed an event with CREATED:yesterday. It should check that the read finishes with ok set, one topic, and exactly one warning that starts with the VEVENT "warned": prefix.